Saving the library freezes the window when the library is large. Every save first copies all rows of every classification on the window's thread before the writing thread starts, so the list stops answering for as long as that copy takes. Loading a large library is also slower than it needs to be, because one background thread both reads the file and builds the rows. A save should leave the window responsive even for very large libraries, and still write a consistent file. Loading should finish sooner. Both matter because big libraries are where users notice the stalls.

Today `startWrite` calls `snapshot(*m_source)`. That walks every classification's `TreeModel` and copies each top-level `TreeItemDataImpl` and its children into `Snapshot::Classify::records` and `childCounts`, all before a `Job` is made and its thread launched. The writing itself is already off the window's thread. The copy is not, and for a library of many thousands of rows it is the stall. The copy cannot simply move to the writing thread, because the models live on the window's thread and change there. Locking them for the whole copy would stall the window just the same.

So I split the snapshot. `takeHead` keeps what is cheap to take at once: the classification ids (sorted, unique), their names, the history and the settings. `takeTop` copies one top-level row and its files. A `Taking` state holds the partial snapshot, the models being walked, a `QPointer` to each, and each model's shape serial as it was at the start. `takeSome` copies rows until a time budget runs out, checking the clock only every 512 rows, and then a queued `continueTaking` resumes it on a later turn. `startWrite` first tries a budget of 6 ms with at least 20000 rows, so a small library still goes out in one call. Only when everything has been taken does `launchWrite` start the old `Job` path. That path keeps using `m_jobSerial`, which `startWrite` has already bumped.

Between turns, rows may be added, removed or moved, a classification may appear or vanish, or a model may be deleted. `outdated` compares the current ids and model pointers with the recorded ones, and checks `alive` and `shapeSerial`. If anything differs, the taking starts over. After 8 restarts the rest is taken in one go, so a busy library cannot starve the save. A row whose content is edited in place is simply copied as it is at that moment, which the next save would write anyway. The header comment should say this, and say that names, history and settings are those of the start. I rely on `TreeModel::rowTotal()` and `shapeSerial()`. Whether `shapeSerial` really bumps on every insert, remove and move needs checking.

Other paths have to know about a snapshot in progress. `isWriting` must be true while one is pending, so that `startWrite` refuses a second save. `waitForWrite` has to finish the snapshot synchronously, restarting first if it is outdated, then launch the job and finish it, because owners call it before the source goes away. The destructor drops `m_taking` before joining the job. The serial captured in the queued lambda keeps a late continuation from acting on a newer save.

For loading, `readInfo` currently allocates a `TreeItemDataImpl` per record, and `handOver` runs `PlayListCore::keepRowsOnDisk` on the reading thread. Instead, the reader now collects plain `FileItemInfo` records plus a starts-a-branch flag per record. A second builder thread builds the branches and does the disk check, so parsing and building overlap. Steps pass through a raw queue and keep the file's order. If building runs out of memory, the builder sets `m_stop` and marks the read failed, which makes `ok()` false and `incomplete()` true. It then waits for the reader to finish before signalling that it is done. The destructor joins both threads. I also reserve room in `rowpaths` based on the file size, probably so that growing it does not happen during insertion.

Tests should use `setRowsPerTurn` to force a snapshot to span several turns. They should check that `startWrite` returns false meanwhile, and that adding or removing rows mid-take still writes the final shape. They should check that `waitForWrite` completes a pending snapshot, and that a library saved and reloaded through the two-thread reader comes back identical, with branches and orphan files in order.